When a pack or the back-end cannot be reached and a file it installed has gone missing, the refusal has to name that file. A file buried at the 4,095-byte path limit, or one with a 255-byte name, must still be named readably. The refusal is cut around "…" with the file's name kept whole. It must be short enough for the download bar. The log must keep the full path. Both the packwiz and modpack offline suites need the same shared rows to check this.

The deep-path test helper header can already build nested paths and create, read and remove files through descriptors. It has nothing that builds a path of exactly 4,095 bytes ending in a chosen name. So two offline suites that want to delete such a file would each have to work out the folder arithmetic on their own. I'm adding `path_at_the_limit(name)` under "config/". It uses one-byte folders. When the leftover length is odd it puts in one two-byte folder first, so the total lands on the limit for any name.

For the parameterised tests I'm adding `MissingFileRow`, with a name, a path and a `cut` flag, plus `missing_file_rows()`. The rows are a short path shown as-is, a limit path ending in a short name, and a limit path ending in a 255-byte name of two-byte characters. `PrintTo` prints only the row name, so gtest output doesn't dump 4 KB paths. Each test asserts the refusal matches `shown_path` when the row is cut, stays within 500 bytes, ends with the whole name, and logs the full path. A separate check should confirm that each cut row really is `kMaxPathBytes` long.